Error messages record where they were raised as the compiler's full source path, so the text changes with the folder the build ran in. Locations should name files as they sit in the source tree, so messages stay the same whatever the build folder.

The catalogue test builds the expected Location from __FILE__ and a captured line. It only checks that the path starts with '/', which pins down the absolute form I want to remove. __FILE__ expands to whatever path the compiler was given. So I would rather fix it where the build passes that path, probably with a prefix-map option, than trim strings at runtime in each error constructor. A build-level fix keeps every existing use of __FILE__ in the errcode code unchanged. It also gives the same name in every build folder. Which compile options to touch still needs a look.

The test should pin the exact string, "src/common/errcode/catalogue_test.cc:" plus the line, not just its shape. Then a build that leaks the absolute prefix, or maps to the wrong root, fails. The full message check for NewGeneratePrepConfFromFileFailedError stays as it is and reuses that same location.